The self-update checks the downloaded program and then puts it in the starter's place. If someone who can write the program's folder replaces that download after the check and before the swap, the replacement is installed instead. Only the file that was actually checked should ever replace the starter. If the download has changed, the current starter should keep its place and still carry out the command it was started with.

The update probably checks the file at the starter's path plus ".ex_" and later moves it into place by that same name. Anything renamed over that name in the gap gets installed. The project already opens a program once and starts it through the open file, so that whatever its name points to later does not matter. I want the same idea here. The update should keep the checked download open, and before the swap confirm that the name still refers to that same file. If it does not, the update is abandoned and the run continues with the current version. A second version check at swap time would not help, because an intruder can carry the newer version too. That is why the test builds its intruder with newerVersion.

The test uses the existing pause hook, pausing after step 6 and resuming when the resume file is written. It first confirms that ".ex_" holds the published update. It then copies the intruder into the folder and renames it over ".ex_", so the replacement happens in one step. The test then expects exit code 0, the game start reported by currentVersion, and the starter still holding the running program. It also expects no leftover ".e__", which is probably the name used for the old program partway through the swap. The test sits inside the file's existing platform guard.